The conversion driver calls the BMP-to-JPG/GIF post-processing directly, so tests cannot run a conversion without really converting the exported pictures. Tests need to replace that step, check which destinations it was asked to convert, and make it fail or run their own code during it.

Right now the image header only offers the free function ConvertExportedPictures(destination, settings). It converts a destination's exported BMP files into the requested format and raises on failure. The driver always exports BMP and then calls this function, so the step is fixed at compile time. Driver tests then depend on real image conversion of real exports, and they cannot simulate a failure partway through.

I'll put a small abstract interface, ImageOutput, next to the function. It has one virtual convertExportedPictures taking the same arguments and keeping the raise-on-failure contract. A final RealImageOutput just forwards to the free function, so production behaviour stays the same. Keeping the free function avoids touching its other callers. A test fake can record destinations, throw a given text, or run a callback during the step. The driver probably needs a way to accept an injected ImageOutput, with the real one as its default; that still needs wiring. Tests should pin that the driver passes the right destination and that a thrown failure is reported as the conversion's error text.